A MediaTimeRange with a negative duration, or one built end-before-start, is currently reported as invalid. Callers such as timecode conversion therefore cannot tell a range that runs backwards from one that is no range at all. Backwards ranges should count as valid ranges, keeping their negative duration, so callers can report them as out of bounds instead of broken.

Right now MediaTimeRange::isValid rejects any duration whose value is below zero. fromStartToEnd also returns an empty MediaTimeRange when end < start. Because of that, a reversed range and a range with a non-numeric start both reach timecodeRange as "invalid". The timecode tests currently expect TimecodeValidationError::invalid for MediaTime(10,1) with duration -5. I want validity to mean only that the range is well-formed: start and duration are valid, and the duration has epoch 0. Direction is a separate question, and callers that need start before end can compare start and end themselves. So I drop the sign check from isValid and the ordering check from fromStartToEnd. Going from 10 to 5 then yields a duration of -5. I update the header comments to say this.

Non-numeric inputs still have to give an invalid range. The MediaTime test should cover three things: the reversed range is now valid, fromStartToEnd keeps the negative duration, and an invalid start is still rejected. timecodeRange probably needs to test ordering itself so it can throw outOfBounds for reversed ranges. Its table-driven test should pin invalid for the empty and non-numeric cases, and outOfBounds for the reversed and beyond-span cases. Other callers of isValid probably relied on the sign check and need a look.